Every caller that wants to read a sample file has to repeat the same steps: open it as a regular file, turn a refusal or a null stream into an error message, and run the chunk checks only for WAV and AIFF. There should be one consistent way to do this, so that all callers give the same refusal text and apply the same format checks.

Right now `openRegularFile` returns a result holding a `stream` and a `refusal`, and `checkChunks` validates a stream for a given kind. Each call site probably unpacks that result itself, and a null stream that has no refusal set may be reported differently from place to place, or not at all. I want a small helper that returns the stream and fills a `juce::String` refusal. It copies the existing refusal when there is one, and otherwise uses "The file could not be opened." when the stream is null. A second helper returns nullptr for any kind other than `wav` or `aiff`, and forwards to `checkChunks` for those two.

I'm keeping both in `detail` next to the existing helpers rather than changing what `openRegularFile` returns, so its current callers keep working. The call sites that unpack the result by hand still need a look, and the ones that do should switch to the new helpers. Tests should cover three cases: a missing file gets a refusal, a null stream without a refusal gets the fallback text, and a non-WAV/AIFF kind skips the chunk checks.